After a server rename, the follow step moves the local copy to the new name and decides whether it moved. It only checks that a file exists at the new path. If some other file already sits there, it wrongly counts as moved and gets stamped. Only a real move should count.

Right now ServerNameFollow::start asks FileMgr::copyLocalFiles to move `from` into the local folder. In the completion callback it sets `moved` only from QFileInfo(to).isFile(). That check cannot tell our move apart from a file that was already at `to`, or one that landed there some other way. So a failed or skipped copy can pass as success, and the task then stamps the wrong file. The copy operation knows which paths it actually carried, so the callback should receive that list. `moved` should then require that `to` is in it and that it is still a file. I keep the isFile check because the file could vanish before the callback runs.

Changing the callback signature means every caller of copyLocalFiles has to accept a QStringList. LocalDrop is one, and it can ignore the list. The others still need a look. A test should pin down that an existing file at `to`, when the copy did not carry it, gives moved false and logs the warning.